The step-chain editor has no action for adding or subtracting minutes on an hour:minute clock value. Users can set values and do plain add/subtract, but they cannot adjust a time. We want a clock add/subtract step whose list caption reads in Japanese, like the other steps.

Today the text table pairs each Txt enum entry with a UTF-8 Japanese string. The section covering set value and add/subtract holds SetValueCaption, CalcCaption, CalcAutoRepeat, RepeatAccelerated, CalcRangeCheck and CalcWrap. Nothing describes a time calculation, so a new CSCCalcTime action, registered under SC_CALCTIME in the creator table, would have no caption text. I'm adding three entries: a main caption with hour, minute and amount placeholders, an auto-repeat suffix, and a limit suffix that takes an hour and a minute.

I'm adding them as separate strings rather than reusing CalcAutoRepeat and CalcRangeCheck. The time wording differs ("あり" for auto-repeat, and an hours/minutes limit in place of a min–max range). The entries have to sit in the same order as the enum, just before Count, because kCount comes from Txt::Count. A test should check that the table length matches kCount. It should also check that each entry's Txt value matches its index. The caption formatting in CSCCalcTime still needs checking so the number of %s arguments lines up with each string.